Sweep sets where the recorder's clock went back during recording cannot be tested properly today. The fixture sorts each set's files by start time and identifies every picture by its time in frames since 1970. When two recordings cover the same seconds, their pictures get the same places, and a test cannot tell which recording a picture came from. Such sets need their files kept in the order they were written, and each picture needs a distinct place that identifies its recording. A set should also be able to ask for an image of every layout, or a search that starts at midnight.

Right now `LoadKind` reads a channel's files from the manifest and sorts them by `start`. It takes each file's `end` straight from the manifest's "end" field. `Kind::Code` is just `time * fps + frame`. That works while the clock only moves forward. When the clock goes back, a later recording starts before an earlier one ended. Sorting by start then interleaves the two recordings. The two places of a twice-recorded second are equal, and a mark read off the screen or out of a download cannot say which pass it is. The "end" in a file's name is also just what the clock showed when the file closed. If the clock went back during that file, the named end can fall before its start, so it is not the file's own span.

I want to keep the files in manifest order and read a `recording` number. It defaults to the file's index when the manifest has none. I also want the span end from "span_end", falling back to "end", and I will keep the named end separately. The place of a picture then sits on a written axis. Each file carries `shift_s`, which is the previous file's shift plus however far this file starts before the previous file's end, never less than zero. I considered two other options. One was to keep the frames-since-1970 code and pack the recording number into high bits. The other was to keep sorting and break ties by recording. I prefer the shift. It leaves every set whose clock never went back with exactly the codes it has today. It keeps places distinct and rising in the order written. Gaps between files add nothing, because of the `max(0, ...)`.

Since a code now depends on its file, I need a few helpers. `FileAt(time)` gives the file a click plays: the first written file that holds the time; for a second in a gap, the next file to start; past every file, the last one. `MarkCode` resolves a mark's (time, frame, recording) to its place and returns -1 for a recording the set does not hold. `FileOfCode` and `CodeTime_ms` go the other way. `CodeTime_ms` moves here from the play test, because it now has to undo the shift. `First()` and `Last()` replace `files.front().start` and `files.back().end`, since written order no longer means time order. A `setBack` flag records whether any file starts before the end of the one written before it.

Zones are currently parsed only in `Kinds()` from the kinds.txt line, so a kind loaded by name probably misses them. I will have `LoadKind` read its own line with a `KindLine` helper. That line can also carry the options "layouts=all", which makes `SourcesOf` return every source, and "search=midnight". With the midnight option, the search starts at the first midnight after the first file's start. I then drop the files that end at or before that midnight, because a search from there would not find them.

`Run` becomes a member function, so it can check `count` against `Pictures()`. A count that is negative or larger than the set holds should come from a bad mark or a miscomputed span. In that case it returns {-1} with a warning instead of building a huge list.

The callers elsewhere need updating. The play test should use `MarkCode`, `EndCode`, `First`/`Last` and a helper for a file's last own second, since a file entirely covered by earlier ones has no second that a click reaches. The download test should build each piece's base from `StartCode` and match outputs to pieces by the place of their first picture, because outputs named by time can collide. The decode test should resolve marks through the kind. The tests should pin down that a click at a twice-recorded second shows the first pass, and that a download across a clock change yields one clean piece per recording. They should also show that sets without a clock change keep their old codes.